Our test fixtures each carry their own way of pointing at a rectangle and clicking it. Some aim at the centre and some at ten pixels in from the top-left corner. Some follow the click with an extra frame and some do not. In the self-voicing tests, every click is spelled out as a private centring helper followed by a clicking frame. This makes the tests harder to read, and it means "click this button" does not mean the same thing everywhere. I want one shared way to click the middle of a rectangle that every fixture uses, with each test behaving exactly as it does today.

In the self-voicing fixture, a click on a layout rectangle is always written as two steps. First comes the static helper `Centre`, which calls `PointAt` with the midpoint of left/right and top/bottom. Then comes `Frame(0.016f, true)`, which is the frame that carries the click. This pair appears for the save and load row buttons, the preference stepper box, the voicing row's wide box, the first choice row and the return button. The shared base fixture already has `Hover`, which points at `layout::Centre(r)` and runs a frame. It also has a helper that does `PointAt(x, y)` followed by `Frame(0.016f, true)`. That helper is probably `ClickAt`, going by how the other fixtures call it. So the base already has everything needed except a name for "click the middle of this rect".

Other fixtures have filled that gap on their own, in ways that disagree. One defines `Hover` and `ClickOn` at `left + 10, top + 10`. Another defines `ClickOn` as `ClickAt` on the centre plus a trailing `Frame()`. The preference fixture computes the midpoint by hand inside `ClickBox`. Every one of these is a plausible reading of "click on this button", and that is exactly the problem.

I'll add one `ClickOn(r)` to the base fixture, right beside `Hover`. It will be just `ClickAt(layout::Centre(r).x, layout::Centre(r).y)`, with no extra frame. I'm choosing the centre because `Hover` already uses it, and a hover and a click on the same rectangle should land on the same pixel. I'm leaving out the trailing frame because most call sites, this file included, check the outcome straight after the clicking frame. The self-voicing assertions, such as `menu_saved` sounding or `VoiceVolume` becoming 95, expect nothing to run in between. The one fixture that relied on a built-in extra frame gets an explicit `Frame()` at those call sites instead. That keeps its sequence the same and makes the step visible.

In this file, each centre-and-click pair becomes `ClickOn`, and `Centre` goes away. One thing needs checking: `layout::Centre` should give the same point as the old `(left + right) / 2, (top + bottom) / 2`. If it rounds differently, a click could move by a pixel. That probably doesn't matter for boxes this size, but I'll confirm it. The hand-written `PointAt(200, PreferenceRowTopOf(n) + 10)` hovers stay as they are, since they target a row rather than a rect.

The fixture whose `Hover` and `ClickOn` aimed at the top-left corner now inherits the centred versions. A comment in this file already warns of a spot where quit and return overlap, so menu buttons can share ground. A centred click could land somewhere different from the old corner offset. Those tests need a run, and any rectangle that now hits a neighbour needs a look. The preference fixture's `ClickBox` can simply call `ClickOn`.

No new test is needed, because this is a refactor of helpers. The existing assertions are what pin it down. The save notice, the failed save, the empty slot, the volume stepping to 95 and `voicing_on` must all still sound after a single clicking frame. The choice must still open `ChoiceOpen`, and the focus tests must still write the same save file by click as by keys. If any of these shifts, either the click point or the frame count has changed.